The timing program no longer fits how the main window keeps its voyage. It samples the travel time from a voyage record on the window's form and holds the form through writable references. That record now belongs to the window's voyage owner, and the form is only reachable read-only. The program should again take its travel time, once a second and at each phase boundary, from the voyage the window actually steps. It should only read the form's controls. The timing figures must stay trustworthy, because they measure how fast the simulation runs.

Right now `Phase` keeps a `vendral::Form &` and, in `mark()`, reads `form_.voyage.travelTime` next to the clock, the paint nanoseconds, the repaint count and the resident memory. `timedRun`, `dragRate` and `main` each take `window.form()` into a mutable `Form &`. The voyage state has moved: `FormVoyage` now owns the `VoyageState`, along with the dial hold and the random sequence. `VoyageRun` reaches it through `voyage_.state()`, and the tests read it through `w.voyage().state()`. So the form no longer carries the travel time I sample, and I expect `window.form()` to hand out only a const form now.

I'll have `Phase` hold a `const vendral::VoyageState &` rather than the form. It only ever reads one number from it. The phases get `window.voyage().state()`, and every local form reference becomes `const vendral::Form &`. One option would be to give `Phase` the whole `FormVoyage`. That is more than it needs and would tie the benchmark to the window's side classes. Another is to build a `FormVoyage` from the form, the way the old run code did. That no longer works: copies are deleted, and a fresh object would carry its own state rather than the one the window steps, so the samples would stay at zero. The reference has to point at the window's own state, which lives as long as the window, and the window outlives every `Phase`.

The const form is enough for everything else here. `setScrollValue(f.hscfahrtv, 0)`, `app.chart = f.picSee` and the mouse events go through widget pointers held in the form, and a const form still lets me act on those widgets. I'll check that this compiles. `dragRate` only uses `f` to find widgets, so it needs no state at all.

To check the result, the timed run should show its sampled travel time growing between marks while a voyage runs, and stopping once "Stop" ends it. In the direct phase, calls to `window.timeStep()` should advance the same state that `Phase` reads, even with the ship lying still. If the travel time stays at zero there, `Phase` is looking at a different state than the one being stepped.